Upper-casing text is done by several separate private copies across the confedit importers, the command-line parser and the tests. Any one of them can drift from the others. I want one shared ASCII upper-case helper in the core text utilities that every caller uses. Behaviour must stay the same, including the AREAS.BBS "P" passthrough check.

In the AREAS.BBS importer, AreaFromBaseEntry returns the bare record when Upper(entry) equals "P". Upper is defined in more than one place. The command-line parser carries its own copy in an anonymous namespace and the import/export menu test carries one as a static member of its fixture, each shifting only 'a' through 'z' down by 32. The other importers probably reach a shared Upper some other way. I'm moving everyone onto UpperText from core/text.h so there is a single definition. That beats keeping the existing name, because a core-level Upper could collide with the local copies. It also keeps ASCII-only semantics, which std::toupper under a locale would not guarantee. In this file that means including core/text.h and calling UpperText in the "P" comparison.

The other callers switch the same way: the gecho, squish, waffle and feeds importers, plus the tests. The duplicate helpers get deleted. The squish and waffle importers also move from ReadWord to WordValue. Existing tests cover the behaviour: lowercase "p" in an AREAS.BBS line must still produce a passthrough area, and the upper-cased path in the menu messages must still match.